When a stored shortcut can't be registered because another program already holds it, the problem is only logged, so the user never learns why their hotkey does nothing. Tell them once per launch, naming the shortcut in key caps. Make clicking that message take them to the Hotkey preferences, where they can pick a different shortcut.

Today registerStored looks up the key code, and when the registrar refuses the combination it logs a warning with the key caps from KeyRecorderView::describe and returns null. The user sees nothing. I want to post a notification through UserNotifier that reads "%1 is used by another program. Choose another shortcut in Preferences." Its userInfo will carry an "action" entry, so NotificationClickRouter can open the Hotkey pane instead of the history panel. That means the router needs a new action key and hook, and the preferences controller needs a real Hotkey tab to open.

Every hotkey change calls registerAll again, so a naive notify would repeat. I'll keep a main-thread set of caps already announced, and expose resetHeldShortcutNotices so tests can start from launch state. When the registrar has no display, I'll return early without notifying, since the registrar logs that case itself. The test should check that exactly one notification is posted with the caps title and the hotkeyPreferences action, and that a second registerAll posts nothing more.